The POP3 failure tests check that nothing was deleted on the server after the client reports an error. They do this by sleeping a fixed 300 ms first, and that guess fails on a loaded machine. The test server helper should let a test wait until the server has really finished the session before it reads the mailbox state.

The helper wraps the python POP3 test server and reads its state from files in its folder. It offers deleted(), which reads "deleted.log", and commands(). After a failed check, the tests call deleted() and ids() right away or after a blind sleep. The client's OnError can arrive before the server has handled the dropped connection or a late QUIT. So an empty deleted() proves nothing unless the server's session is over. I want a count of ended sessions, read like deleted() from a "sessions.log" that the python server appends one line to whenever a session ends, whether the client leaves or QUIT is answered. The python script needs that change too, writing the line only after any deletions are done. A missing file means zero.

The tests then wait with WaitFor until sessionsEnded() == 1 before they check deleted() and ids(). This replaces both the fixed sleep and the bare read. The count should be exactly one per test, which also catches a stray second connection. The header comment should mention the new note. Separately, the failure tests give their non-timeout cases a roomier client timeout, so that a slow machine is not mistaken for a silent server.